Operators who weigh a sample often need to put that weight into another program, such as a spreadsheet or a stock system. Today they have to retype what the read-out shows, which is slow and invites typing mistakes. Ctrl+C, or Edit → Copy reading, should put the reading on show on the clipboard with its unit, using the decimal separator of the chosen language ("12.5 g" in English, "12,5 g" in Polish). When the window has no reading yet, the clipboard should be left alone and the status bar should say "Nothing copied: the window shows no reading." An optional Copy each stable reading mode should copy every stable reading the running window takes as it arrives, and never an unstable one.

At the moment the reading on the read-out can only be looked at. Nothing ties a document window's current reading to the system clipboard, so the operator has to retype every weight into the other program. What is needed is a window-level copy that knows about the reading, its unit and the language, plus a mode that keeps the clipboard fed while the window runs.

I want this on the standard Copy key sequence of the main window. The case that matters is focus on the document window itself, where the operator usually leaves it, rather than in a text field. A field such as the lot entry should keep its ordinary text copy, so the reading copy should only act when focus is not in an editable field. That part still needs a look when I wire it up. The same behaviour also goes under an Edit menu entry, so it can be found without knowing the shortcut. I format the number with the translator's locale, not with a plain number-to-text conversion, because a Polish spreadsheet would read "12.5" as text rather than as a number.

There are a few edge cases. If no reading has arrived yet, copying must not overwrite whatever the user already had on the clipboard. A status bar message explains why nothing happened, which is better than a silent no-op or an empty clipboard. The continuous mode should hook into readings the running window actually takes and check their stability flag. Unstable replies, like a scale's "S D" frames, must never reach the clipboard. Otherwise a paste made mid-settle could carry a wrong weight.

The test should drive a SICS scale on a pty whose answers I control. First there are no replies, so I can press the Copy keys and check that the clipboard still holds "before" and, in English, that the status message text is right. The Polish message is a translation and I don't pin it. Next the scale gives steady "S S 12.5 g" replies until the task's reading is "12.5". Then both the key sequence and triggering the menu action must produce "12.5 g" or "12,5 g", depending on the row. Last, I turn on the stable-copy mode, start the window, and switch the scale to alternating stable and unstable frames. I collect every clipboard change, let at least three arrive, then drop duplicates and expect exactly the one stable text.

For the test to hold, the main window has to be active and the document window focused before sending keys, so I wait for both. Both translators are installed for either row, and they are handed to the new window only for the Polish row. The test also needs QClipboard and QStatusBar, and it deletes the window at the end so the scale and the translators are not left behind for the next row.